The clipboard reader has its own way of letting tests substitute the clipboard: a second read entry point that takes the calls as an argument. Tests, the no-allocation check and the fuzz target all go through that side entry and never exercise the public ReadCBDataEx the program actually uses. The other system-call seams in the project are moving to one shared pattern: a process-wide table that tests replace for a scope. The clipboard reader should follow the same pattern, so tests cover the real entry point.

Today ReadCBDataWith holds the whole read. It registers the format, opens, locks, decrypts, closes and optionally clears, all through a CBClipboardCalls passed in. ReadCBDataEx only forwards CBClipboardPlatformCalls() to it. Tests pass FakeCalls() straight into ReadCBDataWith, so the path the program takes is a one-line wrapper that nothing checks. It is also a different style from the seams being rewritten elsewhere, such as the parse-cmd-line reader and the statistics version query, which get a current-calls accessor, a platform-calls function and a scoped override alias built from the shared template in framework/seam.h.

I'll drop ReadCBDataWith and declare CBClipboardCurrentCalls(), returning a reference to a function-local static first filled from CBClipboardPlatformCalls(). ReadCBDataEx will read through that table directly, with the body moved in unchanged. ScopedCBClipboardCalls is the alias tests use, and the header includes framework/seam.h for it. I'm not giving each reader its own calls object, as the HTTP getter's socket interface does. That suits per-instance state. The clipboard is one per process and ReadCBDataEx takes no object, so a process-wide table fits. The comment that the program never changes the table records that only tests swap it.

The callers move with it. The fixture holds the override as a member so it lasts for each test. The fuzz target puts the override in its own block so it ends before the post-read checks. The no-memory test creates the override before refusing allocations, so only the read itself is measured. Tests should confirm that ReadCBDataEx goes through whatever table is current: reads, clears only when asked, and leaves the buffer alone on failure. The argument checks on outBuf and bufSize must still return before the clipboard is opened.